The valve operator painters each come in two forms: one taking the orientation as a string tag and one taking an already parsed `Orientamento`. The symbol painters parse the orientation once and call the typed form, so the string forms for the solenoids, the pilots and the cam roller are only thin forwarding shims that double the header. The standalone pilot-triangle painters (`disegna_triangolo_pilota_sin` and `_des`) also repeat what the pilot painter already draws with its stem. Trim the interface to one typed entry per part, and keep the drawings unchanged.

Today each operator part has a pair of entry points. The string one, for example `disegna_pilota_sin_2(int, int, const std::string&)`, only calls `parse_orientation` and forwards to the overload that takes an `Orientamento`. The header comment says as much: each painter takes the orientation either as its tag or as parsed once by the symbol's painter. The drawing logic lives only in the typed overloads, where each pilot painter builds an `Operator` via `primo` or `secondo` and `pilota` draws the stem and then the triangle's sides from `pilot_triangle`. Because the string layer adds no behaviour, I can drop it for the solenoids, the pilots and `disegna_camma_rotella` without changing a single segment on the canvas.

The triangle painters are a separate case. `disegna_triangolo_pilota_sin` and `disegna_triangolo_pilota_des` draw only the three sides, from whatever pen position the caller left, through the `triangle_sides` helper and the small `line` wrapper. The `_des` variant carries its own switch on orientation to offset the origin by `2 * modulo_griglia`, and that duplicates the geometry `Operator` already handles. `pilota` draws the triangle right after its stem. I'm removing both overloads of each triangle painter, plus `triangle_sides` and `line`. `pilot_triangle` stays, because `pilota` still uses it. I'll extend the comment in `pilota` to say the triangle is drawn with its stem and needs no painter of its own, so nobody brings back a standalone version. Before deleting them I still need to search the project for any caller of the triangle painters. If one exists, it should switch to a full pilot painter, not keep a pen-position-dependent fragment.

I'm not going the other way and keeping only the string forms, because then each painter would parse the tag again at every part. The typed form is the one the symbol painters already use. I'm also not turning the shims into a template or macro, since that keeps two spellings of every call for no gain.

`disegna_molla` keeps both overloads for now. It probably still has string callers, and its comment block sits apart from the others, so I'll leave its shim and declarations alone. That leaves the file's trailing comment, "the same parts, the orientation given as its tag", covering just the spring. The header comment becomes "as parsed once by the symbol's painter", and the block describing the triangle painters goes away. For unknown tags, `parse_orientation` presumably yields `Orientamento::altro`, and the typed painters already return early when `is_valid` fails. Tests that passed "ori_xx" or an empty string should therefore still draw nothing once they parse first.

The tests need to follow the signatures. Calls in the valve-part tests that pass string literals become `parse_orientation("ori_nor")` and similar. The `Caso` struct's function pointer changes from `void (*)(int, int, const std::string&)` to `void (*)(int, int, Orientamento)`, with the loop parsing `ori` at the call. The operator-figure tests for `disegna_comando_rotella` and `disegna_comando_leva` move to parsed orientations too, which suggests those commands are losing their string overloads in another file. I'll check that their declarations match.

What the tests must pin down is that nothing visible changes. The expected segments for pilots at both ends, the solenoid diagonals, the eight cam-bar segments and the zoom-1 pilot line lengths should all hold unchanged with the typed calls. The "unknown tags draw nothing" case should keep producing an empty canvas. A full build is the real check that no remaining caller relies on the removed overloads.